The game engine lets any caller reach in and rewrite its match record directly, and it takes only a single event listener, so tests and other code depend on its internals and only one of them can watch a match at a time. The game should own its match state: outside code reads it, and replaces it only by handing over a whole match. Several listeners should be able to watch one game, and the end of a match should report a richer result than a bare ranking. The whole-match playout test has to keep working once the engine is tightened this way.

The playout test plays many whole matches and checks them. Today it treats `game.Match` as a public, writable field. Before each match it calls `SeatPlayers(game.Match)` and then gives each entry in `game.Match.Enemies` a random AimHigh, Timidity and Carelessness straight on the live record. Its `check` lambda reads `game.Match` on every message and table refill to run `TableFault`, and the score branch compares `Totals(game.Match)` with the running sums. At the end of each match it expects `game.Match` to equal an empty `MatchData` and `game.QuitRequested` to equal `kFalse`. It hooks its `Tally` in through `SetEvents`, and `Tally::OnMatchEnd` takes a `std::array<int, 4>`.

The engine is changing in four ways. The match becomes a read-only accessor, `Match()`, and the only way to change it is to hand over a whole record through `LoadMatch`. Listeners are added with `AddObserver`, not set one at a time. `OnMatchEnd` now receives a `MatchResult`. `QuitRequested()` is read as a plain bool. This test has to follow all four, the same way the score, bot and opponent-turn tests do.

Seating is the only part that needs real thought. Other tests here edit a copy of the current record and reload it, but that does not fit at the start of a match. Right after the previous match the record should be empty, and copying an empty record just to overwrite it adds nothing. So I seat the players into a fresh local `MatchData`, give its enemies their personalities, and only then call `game.LoadMatch(seated)`. The order matters. If the personalities were set after loading, they would go to a copy the game never sees. Drawing the personalities from `personalities()` in the same order as now keeps the sequence of random rolls the same.

The reads are mechanical: `game.Match()` wherever `game.Match` appeared. The guard in `check` that returns once `Player.Name` is empty still has to hold, because the record is still cleared at match end. `AddObserver(&tally)` takes the place of `SetEvents`. `Tally`'s `OnMatchEnd` only counts finished matches, so it can take the `MatchResult` and ignore its contents. The quit check becomes `EXPECT_FALSE(game.QuitRequested())`.

What the test pins down stays the same. Every card is accounted for at every message and refill. The points in each round's score reach the observer and add up to `Totals`. The record is empty after each match, no quit is requested, and `tally.matches` equals `kMatches`. So it also confirms that a match loaded whole plays through to the end just as one edited in place did, and that an observer added with `AddObserver` sees every round and every match end.